The simulated axes cannot yet latch positions from a second registration unit. REGIST modes 14 to 21 should capture the R2 and R3 inputs into MARKC/REG_POSC and MARKD/REG_POSD. These four should be readable parameters, so that programs using a second latch unit can run against the simulator.

Today AxisStatus holds one latch unit only. It has regPos and regPosB with their mark and markB flags, where R0 and R1 (and Z) latch under the earlier REGIST modes. The switch configuration also has a single registration input. To support the second unit, the per-axis status needs matching fields: regPosC and regPosD as doubles, and markC and markD as ints that default to 0, with -1 meaning triggered, the same as MARK. This mirrors the existing pair. I keep separate named fields rather than an array because the parameter table maps each name straight onto a member.

The parameter list and the read-only accessor table also need the new names. They are read-only, so writing MARKC should probably be refused. Tests should check several things. Each mode from 14 to 21 latches the right edge of R2 and R3. The two units arm independently and do not clear each other's marks. A latch holds until it is armed again. Modes outside the range are rejected.